After saving a table's column changes, the fields grid gets rebuilt from the reloaded columns. The user's selection jumps back to the first row and they lose their place. When the reload matches what the grid already shows, the rows and the current row should stay as they are.

Right now FieldsPage::applyColumns always clears the grid with setRowCount(0), refills it, and then selects row 0. That happens even when the load comes back right after a save and holds exactly what the user just typed. To skip the rebuild, I need to tell whether the grid already shows the loaded columns. Comparing readRow against a full ColumnDefinition won't work, because readRow only gives back the fields a row displays. Any extra member in the loaded column would make the comparison fail every time. So in FieldsGrid, next to readRow and writeRow, I add a helper that copies just the shown fields, server name included, into a fresh ColumnDefinition.

The early return applies only when the load has no error, the column list is non-empty, the row count matches, and every row's readRow equals the helper's copy of its column. It still updates m_loaded. A test should check that after a save-then-reload the current row is unchanged. It should also check that a reload differing in any shown field, or in row count, still rebuilds the grid. The field list in the helper has to stay in step with readRow, so a test comparing readRow after writeRow against the helper's output is worth having.